Valid lossless, hierarchical or non-8-bit JPEGs are refused today as if they were damaged. That misleads users into thinking the file is corrupt. They should be refused with a message that names the kind of JPEG the program does not support.

Today readFrame fills JpegFrame with the width, the height, whether the file is progressive or arithmetic-coded, and the sampling factors, but it throws away the SOF marker code and the sample precision. So nothing can tell a lossless or hierarchical frame, or a 12-bit one, from baseline. Such a file reaches Qt's reader, which fails, and the refusal then calls it damaged. I am keeping the marker code as process and the first byte of the frame header as precision. A new jpegUnsupportedKind maps the lossless codes (0xc3, 0xc7, 0xcb, 0xcf) and the hierarchical ones (0xc5, 0xc6, 0xcd, 0xce) to a wording, and names any other valid frame whose precision is not 8 by its bit count.

The code is checked before the precision, so a 12-bit lossless file is still called lossless. An invalid frame returns empty unless its code is lossless or hierarchical, and is then left to the ordinary damage path. Only progressive hierarchical 0xc6 and 0xce overlap with the progressive flag, and hierarchical wins there. The caller runs the check only when open.start is 0 and passes the result to notSupported. A test should pin the exact message for the lossless SOF3 fixture.